The realtime multi-satellite display still depends on shared model state that lives in the orbit layer: the current model time, the model step, and the year-start computation. It also builds each member's model by hand, pointing its station at the QTH record. The orbit layer is being changed so that its routines take an explicit model, and the run's default model and globals now live at the screen level. This display should follow that move so it builds and keeps working. Each group member's model should start out as the home station's model.

Right now each Member starts as a default-constructed orbit::Model. In prepare_members I reset it with orbit::Model{} and then point m.station at data::Qth. refresh_member and refresh read and write orbit::ModelTime. multi_satellite calls orbit::year_start_julian_day with only a calendar year and clears orbit::ModelStep. Those globals and the implicit-model overloads are moving out of orbit. The single-satellite and observer displays now use screen::ModelTime, and the single-satellite display uses screen::DefaultModel and passes it explicitly. So this file needs the same treatment, or it will not compile.

I'll include screen/default_model.h. Each Member's model will be initialised from screen::home_model(), and prepare_members will reset from it too, so I stop hand-wiring the station. The observer display takes a similar step: it builds its model from home_model() and assigns the station through home_station() rather than &data::Qth. Keeping station setup in one helper means the multi display can't drift from the others if the home station gets picked differently later. The set_observer and set_attitude_vector calls after the reset stay the same. They still overwrite the observer fields for the year, so it doesn't matter what home_model() fills in there. year_start_julian_day will take screen::DefaultModel explicitly. Every remaining ModelTime and ModelStep access moves to the screen namespace. refresh still sets the shared time once per pass and copies it into each member's m.time.

One edge case: members skipped because member_record returns null are not reset in prepare_members, but they now start from home_model() anyway. A test should check that a group display still shows the same positions and Doppler figures for a known time and set of elements. It should also check that each member's station is the home QTH after prepare_members.